The study list's command line cannot take a mistake back, cannot change the daily limits, and hides the new same-day returns. A wrong grade or an unwanted add or import can only be fixed by hand. The number of new words a day is fixed, and reviews have no daily cap. An item graded Again is still reported as due "in N days", when it is really asked again within minutes. `--study list` gives no summary of what is due. I want `--study undo` and `--study set` (new-per-day, review-limit). Grade output and the JSON listing should show same-day returns, and the plain list should open with a due line.

Today `cliStudy` knows six actions: add, remove, list, grade, export and import. `grade` parses its own `--at` text and always prints "(in N days)" from `scheduledDays`. `list` prints the items with no header. `itemJson` says nothing about whether an item comes back the same day. `addAll` opens a `StudyStore` and adds in batches, with nothing marking those batches as one thing the learner did. The store side is gaining the pieces this needs: a reviews table, settings, a change counter, an undo journal, `kAgainDelay`, `returnsSameDay()` and `StudySettings`. What is left is to expose them here.

For undo, the unit has to be what the user typed, not each batch. So I hold a `StudyStore::StepGroup` inside `addAll` for the whole run. One add or import is then one step even when it spans several batches, including a run that fails partway. `add` passes kind "add" and no label. `importList` passes "import" and a label: the "HSK n" source for a level, otherwise just the file's name through `QFileInfo`, not the full path. The import's source string is computed once and reused. The `undo` action takes no TEXT. If the store has nothing to undo, it writes that to err with the list's path and returns 1. Otherwise it prints "took back" and the step's description. Refusing an undo after an outside change is the store's job, through its change count, so the CLI just reports whatever `undo()` returns.

`set` takes name/value pairs, and an odd count is an error. The word "none" is accepted only for review-limit and means 0, no limit. Anything else must parse as a whole number. An unknown name and a bad value get separate messages, with the bad-value message mentioning "or none" only for review-limit. I validate the whole result with `StudySettings::problem()` before saving, so one bad value leaves nothing changed. I save only when pairs were given. With no arguments, `set` just prints the current settings, which gives a way to read them.

I move the `--at` parsing up into `cliStudy`. That puts the "--at: why" error in one place, and grade then takes an `std::int64_t`. The existing check that `--at` only goes with grade still runs first. `list` keeps using `now()` rather than the parsed time. Grade output now branches on `returnsSameDay()`. It says "again in about N min" from `kAgainDelay / 60`, and otherwise gives the old "in" plus days. The JSON item gains an "again" boolean. The plain list, when not empty, starts with a "# " line built by `dueLine` from `store.counts(now, startOfLocalDay(now))`. I skip that line for JSON and for an empty list so those outputs stay as they are. The action list and the unknown-action message both gain undo and set.

Things to watch: `value.toInt` accepts signs, so a negative number gets through parsing. It has to be caught by `problem()`, along with the upper bounds `kMaxNewPerDay` and `kMaxReviewLimit`. I still need to confirm `dueLine` and `startOfLocalDay` are reachable from this file. `--json` is still rejected for every action other than list, undo and set included.

Tests should pin down the following. An undo restores items and reviews exactly, row for row, and the snapshot helper in the store tests is for that. A multi-batch import undoes as one step. Undo is refused after an outside write. Same-day return timing is covered by the sameDayReturn cases. At the CLI level: set with an odd count, an unknown name, "none" for new-per-day, and an out-of-range value, each changing nothing. Set with no arguments printing both values. Grade's "again in about 10 min" wording. The JSON "again" field. The exit code 1 when there is nothing to undo.